The key-file test that checks init wraps a new key mount and passwd can open has one statement, the reload with "second secret", that is too long for the project's formatting style. Reflow it so the file passes the formatter cleanly, with the test's behaviour unchanged.

In InitWrapsANewKeyThatMountAndPasswdOpen, the declaration of rewrapped calls loadOrCreateKey with the key file, the storage, an empty string and a lambda returning daemon::SecretString("second secret"), all on one line. That line is probably longer than the column limit the rest of the file follows. The formatter would flag it, so reformatting alongside the adopt work would leave unrelated noise.

I only break the line after the equals sign and indent the call on the next line, which is how the formatter wraps such declarations. I don't split the arguments or pull the lambda out into a named variable, because that would change more than the layout needs. Nothing else in the test changes: it still expects the same hex and randomNameNumbers, and it still expects "Wrong passphrase" for the old secret. Running the existing test again should be enough, since no new behaviour needs pinning down.